In the desktop login tests, the fake maker backend is reached through several separate fixture pieces that each behave differently. The account store is used through a pointer, the recording HTTP server is a plain member, and the SMS codes for phone registration sit on a separate guest-and-phone helper. Every test has to know which piece holds what and how to reach it. I want one fake account backend owned by the fixture, with the server, accounts and SMS codes all reached through it in the same way. What the tests check must not change.

Today the login tests seed users with accounts->addAccount(...), so the store is probably held by pointer and built separately. They count reloads and logins with server.requestsTo(kGamePagePath) and server.requestsTo(maker::kLoginPath), and the cookie-order test reads registration codes from guestAndPhone.sms->codeFor(tarnu().smsid). These are three handles on what is really one fake backend. That spreads setup and ownership across the fixture, and it probably lets them be built or torn down in an order that doesn't match.

I'll let a single object own the backend and expose its parts. The accounts become a member used by value, so tests call accounts.addAccount, and the SMS source moves to accountServer.sms. The HTTP server becomes an accessor, server(), rather than a member. The code suggests a second option: keep a member named server that is a reference into the new object. A reference member would tie fixture construction order to that object and couldn't be rebound if a test restarts a session. The accessor avoids both, and it only costs the parentheses at every call site.

Every call site in the desktop tests has to follow. That includes the login screen tests, the cookie order helpers expectOrderedReloadAfter and logOutFromThePage, the client page tests, the trust tests' lastRequests and loginUntouched, and the alert-over-field test. Probably the shared fixture header changes as well. The key edge is that server() must return the same recording instance for a whole test, including across the reload when a web process is lost. Counts like the two game page requests after a login, or the single request after a refused password, depend on that. No assertion changes, so the existing tests are the check. They should pass unchanged, proving the regrouping didn't alter what the server records or what the accounts accept.